The saved-word functions open the ancillary database by a bare file name, so they always act on whatever file sits in the process's current folder. The same holds for usage checks and canon totals with the canon word file. Callers, and tests in particular, cannot point the program at a chosen data folder, such as a temporary one, without changing the working directory. Every database access should go through an explicitly given set of data files.

Right now readMaxSavedId, insertSavedWord, deleteSavedWord and deleteAllSavedWords each build a Database straight from kAncillaryFile. That makes the path relative to the current directory, and the same dependence shows up in UsageCheck, readCanonTotals and in SavedWordList's backup and export checks, which use QDir::current(). The cure is to hand a DataFiles object to each of these functions and let it produce the connection through files.ancillary(). The path then lives in one value that the caller owns. I could keep a hidden global folder setting instead, but that would only move the ambient state somewhere else. An explicit parameter keeps the tests independent and makes each caller's folder visible.

SavedWordList gets a DataFiles at construction and passes m_files to every call. The backup in deleteList then goes to m_files.folder() instead of the current directory. isDatabaseFile takes m_files.folder(), and the model's setSource takes the files too. I still need to look at whether other callers of these functions exist and update them. The logic inside stays as it is: the max-id transaction and the rows backed up inside the delete transaction. Tests should build each list from a temporary folder's files(), and they should check that identifiers, backups and export refusals all land in that folder and not the working directory.